Importing a bank from the toolbar currently reads and writes the whole bank on the message thread, right after the file chooser closes. A large import freezes the editor and the host's UI until it finishes. The import should run without blocking the UI. Closing the editor mid-import should stop it cleanly, and failures should still be reported to the player.

Today importBank posts a message that opens the chooser under a DialogOwnerScope and calls ObelInterface::importBankWithDialog. That one call picks the file, imports it, and shows "Import failed" itself, all on the message thread. Because the import happens inside that call, the UI waits for it. I'm splitting the work. The interface keeps only the choice of file, chooseImportFile, which returns an open CCPFileIO or null on Cancel. The toolbar then hands that file to a BankImportTask member that runs the import on its own thread. Its result comes back in a message of its own, where I refresh the preset display and show the warning under the dialogs' owner, but only if the alive token still holds.

endDialogs also has to stop the task, because the plug-in must not be reached after the editor closes. The stop waits only while the library-locked last step runs. The task's partial output is then removed on the task's own thread. I'm recording that lock rule next to the other threading notes. A second press during an import, or a queued message that lands while one runs, does nothing. Tests should cover a close in mid-import (nothing left behind, no callback after the close), Cancel in the chooser, and a failed import still showing the box.